The desktop app has no working print support. The runtime creates the app but never gives it any print handling, so print requests from the main window do nothing. The desktop shell should install the standard, built-in print commands at startup so printing works.

Right now DesktopRuntime::run builds the config, the update hooks and DesktopUpdates, then constructs DesktopApp with the platform, state and updates, and goes straight on to MainWindowOptions. Nothing sets the app's print member, so it probably stays at a default or empty value, and print requests have no handler. The window commands already come from their own header, so I'll give print the same treatment: a print_commands header that provides built_in_print_commands(). The runtime then assigns its result to app_->print right after constructing the app and before any window exists.

I'm assigning after construction instead of adding a DesktopApp constructor argument. That leaves every other caller and test that builds a DesktopApp unchanged and keeps print optional for them. I still need to check that DesktopApp reads print only once a window is open, not during construction. A test should confirm that after run sets up the app, print holds the built-in commands and that a print request reaches them.